The Alerts page of the setup window has no way to set the alarm deadbands for temperature, humidity, tilt and distance. It also cannot say what happens when nobody acknowledges an alarm. These settings exist in the stored preferences, but today they can only be changed outside the window.

Operators need to tune them on the same page as the thresholds. Each deadband should sit next to the limits it applies to. The page also needs fields for an escalation delay in minutes, where 0 means never, plus a second e-mail recipient and a second pager or phone number.

Values should be saved when the user leaves a box, and invalid entries should revert to the stored value. The page must still fit on a 1024x768 screen.

Right now BuildThresholds lays out each family in a QGridLayout with two columns. AddBox always places its label in column 0 and its text box in column 1, one row per limit. The temperature unit radio buttons span columns 0–1 in row 2, and so does the out-of-range check box. BuildAlerts lists the alert switches and then the e-mail and paging setup buttons. Nowhere in the window can a user edit TempHysteresis, HumidHysteresis, TiltHysteresis, DistanceHysteresis, EscalateAfter, EscalationEmail or EscalationNumToCall, although the settings table is gaining entries for them with defaults.

For the deadbands I want a second label/box pair on row 0 of each family's grid, to the right of the first limit. I considered giving each deadband its own row below the limits, but that makes the columns taller and separates the deadband from the limits it relaxes. So AddBox gets a column argument, and the label goes to grid column 2*column and the box to 2*column+1. Existing callers pass nothing and keep using columns 0 and 1. A small AddDeadband helper calls AddBox on row 0 with column 1. All four share the caption "De&adband:", so each box also gets an accessible name naming its family, such as "Temperature deadband". The shared Alt+A mnemonic then moves from one deadband to the next. Because each deadband is created right after its first limit, it also comes next in the tab order, which I'll note in a comment.

The grids now have four columns. The spanning items, the units row and the out-of-range check box, have to widen their span from 2 to 4, or they would hug the left half. Extra columns make the page wider. So once every box exists I walk boxes_ and cap each box's maximum width at nine zeros in the box's font plus its sizeHint height, which is enough for short numbers. The escalation e-mail box is built in BuildAlerts, which probably runs after BuildThresholds has walked boxes_. That box should therefore keep its normal width. This ordering is worth confirming.

Escalation goes into its own group box, built by BuildEscalation and placed after the alert switches and before the setup buttons. It has three AddBox rows. The captions carry mnemonics (v, r, h), and I need to check that these don't clash with the other letters on the page.

Validation and saving belong in the command layer. It has to learn these keys with their defaults and rules. Deadbands must be numeric and at least 0. EscalateAfter must be a whole number from 0 up to a week in minutes. The e-mail field is empty or a single address containing '@', with no spaces or header-breaking characters. The number field accepts dial characters only. AddBox already routes the leave event through commands_.leaveBox, so the page itself needs no extra code for that.

The test should check that all seven boxes exist and show their stored values: a preset HumidHysteresis of 3 appears, and EscalateAfter shows 0. Each deadband should share a y position with its family's first limit and have a greater x. Typing values and clicking away should store them. Entering "soon" in EscalateAfter should restore the previous value in both the box and storage.